When an allocation is refused partway through keypoint extraction, some steps just drop the keypoint, copy or histogram and carry on. VxGetMfsFeatures then returns 0 with incomplete features. A refusal anywhere should fail the call with -2, and the header comment should say so.

Today VxGetMfsFeatures reports -2 only when an allocation failure reaches the top level or no keypoint is found. Some inner steps absorb a refusal instead. In VxScaleSpaceExtrema, a failed VxSeqPush just clears keep, and MoveFront frees the ddata of a keypoint it cannot push. The result is a successful return with quietly missing keypoints, so the caller cannot tell a degraded frame from a real one. Threading an error code through every helper would touch many signatures. Instead I count absorbed refusals: I reset the count at the start of the detailed call, note each one where a push fails, and at the end turn a 0 result into -2. In that case I free both arrays, null them and zero both counts.

MoveFront must count only a refused push. The case where room is false is a full list, which is deliberate and not an error. A result that is already an error keeps its own code, and VX_MFS_NO_KEYPOINTS still maps to -2 for the plain entry point. The header comment has to state that the arrays are freed after such a failure. Tests should inject a push refusal and then check for -2, null arrays and zero counts. They should also check that a full list alone still returns 0.